Today the kind of picture an output takes is spelled out three times: the output format the user picks, a separate picture kind for sinks, and another frame kind for encoders, each with a mapping between them. Describe every one of these by the one output format, so the three copies cannot drift apart.

In this file, chooseOutput builds the MovieSink from a local helper, moviePicture. It maps OutputFormat::Rgb444 and Yuv422 to the matching SinkPicture and lets Raw fall through to SinkPicture::Bayer. SinkPicture only renames OutputFormat. The encoder side has its own FrameKind with the same three members, so the same fact lives in three enums. Once OutputSink::picture() returns OutputFormat, the helper has no purpose, and I hand settings.outputFormat straight to MovieSink. I keep the comment and logic of moviesWouldShareOneName as they are.

The other choice is to keep SinkPicture and only tidy the mapping. That still leaves a switch that must be updated whenever a format is added, and the frame loop compares picture() against values of the enum anyway.

Other code has to follow. The MovieSink constructor probably needs to take an OutputFormat now. The frame loop checks OutputFormat::Raw where it used to check Bayer. FrameLayout and makeFrameEncoder also take OutputFormat, and any other OutputSink implementations need a look.

A test should check two things. Each format the user picks reaches the sink unchanged. Raw still goes through the plain loop.